The price editor's grid follows the current row by its position. Today, every time it asks for that position, or jumps to a row by position, the table runs a query over the rows. On large price tables this is slow. Position lookups should be cheap and give the same answers, and there should be a benchmark to measure it.

Today Table::currentIndex runs SELECT COUNT(*) WHERE rowid < current each time it is called. moveToIndex runs ORDER BY rowid LIMIT 1 OFFSET index, which makes SQLite step through rows up to that offset. The grid calls these often, so each row change costs a query over the table. I'll keep the rowids in ascending order in Impl and check that list the same way the search texts are checked: mark it invalid in the same invalidation routine, and rebuild it when dataVersion() moves, so that commits from another connection still count. currentIndex then becomes a std::lower_bound over the list. That gives exactly the number of rowids below the current one, which is what the COUNT returned. moveToIndex looks up rowids[index] and moves with WHERE rowid = ?.

Some edge cases. A negative index or one at or beyond the list size returns false without moving to a row. If there is no current row, currentIndex still returns -1. The list has to be dropped when local edits invalidate the search cache, so inserts and deletes are probably covered, but I still need to check that every write path goes through that invalidation. As for tests: the benchmark locates rows alternately at a third and two thirds of the table and reads currentIndex. Correctness tests should check that the index matches the old COUNT semantics after inserts and deletes, and that moveToIndex lands on the right row and rejects out-of-range indexes.